The check that hunts for clipped captions only compares each caption's text width with the room inside its control. A control that runs past its window's edge is cut off there and still passes. The check should also report any control that extends outside its window, so such layouts get caught.

Today clippedCaptions walks a window's controls and, for each one with a non-blank caption, compares fontMetrics().horizontalAdvance of the shown text against the available width. That misses a control that fits its own text but sits partly outside the window. This is the failure the scan dialog and main window probably hit: buttons sized to a fixed minimum, or a dialog fixed to a size hint smaller than its contents. So inside the same check lambda, after the blank-caption early return, I map the widget's origin into window coordinates with mapTo. I build a QRect of the widget's size and report it when window->rect() does not contain it.

The report names window/widget plus the right and bottom edges and the window's width by height, so a failure shows how far off it is. Because this runs after the trimmed-empty return, controls with blank captions stay unchecked, which keeps the scope to captions. A test should pin that a widget placed partly past the window's right or bottom edge is listed, and that one fully inside is not.